The local-files header is meant for simple folder and file operations, yet it also carries the helper that writes a whole buffer to an open device. That forces every includer to pull in QFileDevice and QByteArray. The write helper should live on its own, unchanged in behaviour.

Today `writeWhole` is declared in the files header and defined alongside `archiveEntryDestination` and `isAbsolutePath`. For that one declaration the header includes `<QByteArray>` and `<QFileDevice>`, while every other routine there needs only `QString` and `QStringList`. The helper keeps calling `file.write` on the remaining bytes and returns false as soon as a call returns zero or less. That way a disk that fills up leaves its own error on the file. I want to move this helper, with its comment, into a small header and source of its own. Its body stays the same. The files header then drops the two Qt includes.

The update HTTP service and the patient files module include the files header, probably only for this helper, so they switch to the new header. A third source file still uses other routines, so it includes both. Any other user of `writeWhole`, and any file that got `QFile` or `QByteArray` only through the old header, still needs a look. The build is the main check. An existing test of the short-write behaviour should still pass once it includes the new header.